When a ledger is imported from a SIE file, account names longer than the stored width are cut off at the end. Names that differ only in their last words then collapse into the same text. One example is the accumulated write-downs on buildings versus those on machinery. The user can no longer tell these accounts apart.

Imported names should be fitted so that each word keeps its first letters. The import log should show each shortened name. It should also list any accounts that still end up sharing a name, so the user knows which ones to rename.

Today FileAccountNames upper-cases each #KONTO name through AccountName. If the name is longer than kAccountNameWidth, it truncates with substr/resize and logs "number name -> cut". Truncating keeps the start of the name and drops the end. Swedish chart names often share a long prefix such as "ACKUMULERADE NEDSKRIVNINGAR PÅ …", so distinct accounts collide. I'll call ShortenWords from the text conventions code instead. It keeps the first letters of every word, leaves numbers whole and lets joining words give way first. This is better than a smarter cut at the end, because the distinguishing part is usually the last word.

Shortening can still collide, as with MASKINER and MASKINPARKEN. So I'll track which names each account number ends up with, and for every shortened name held by two or more accounts add a line "  Samma namn NAME: n1 n2" after the cut lines. Holders are filled from every name, not just shortened ones, so a shortened name that clashes with one that already fits is reported too. Names that never needed shortening are not checked, because they come from the file as they are. A std::set keeps the report order stable.

The test should pin the new fitted names for 3010, 1118 and 1218, and the changed 3010 log line. It should also check that the log has the 1218/1219 clash and no clash line for the unique building name.